The rasterizer is about to get an AVX-512 path that draws 16 pixels at a time and must produce exactly the same pixels as the scalar path. That path keeps edge-function values in 32-bit lanes. Very large triangles can overflow 32 bits and draw wrong pixels, so each triangle needs to be known safe or not before the vector path is used.

In setUpTriangle each triangle gets three edge functions from makeEdge, each with a value at the origin and per-pixel steps stepX and stepY. These are probably held wider than 32 bits, which is fine for the scalar loop. The new vector code works on 32-bit lanes, though, and would wrap silently for large triangles or ones far from the origin. Checking each block in the inner loop would cost speed. A single conservative bound at setup costs almost nothing. For each edge I take the absolute value at the origin, plus the absolute stepX times the column count, plus the absolute stepY times the row count. By the triangle inequality, no pixel the loop visits can go beyond that sum.

For columns I use right - left + 16, because a 16-wide run can start near the right edge and overshoot it. Rows are bottom - top. The sums are done in int64_t, so computing the bound cannot overflow. One edge whose bound is greater than INT32_MAX clears the flag for the whole triangle. The setup struct needs the new member, and the rasterizer should take the vector path only when the flag is set, otherwise falling back to scalar. Tests should check that ordinary triangles take the fast path, that a huge triangle is flagged and still renders the same, and that both paths give identical pixels.